A second start of the game still builds the Qt application object and connects to the display before it learns that a copy already runs. Only then does it hand its request over and quit. I want a second start to settle this earlier. When the running copy holds the per-user lock, the new start should pass on the launcher's data and exit before any display connection is made. The bus check and listening for later starts stay as they are.

Today the SingleInstance constructor does all the work in one go. It first tries claimBusName and gives up if another copy owns the name. Only after that does it take the InstanceLock in the private directory. If the lock says Running, it releases the bus name, hands over the encoded platformData and marks itself not first. If the lock says First, it sets up a QSocketNotifier on the listener. Claiming the bus name and creating a notifier both need the application object, so main has to build the QApplication first, and a second start pays for a display connection it never uses. I split the work in two. The constructor keeps only the lock step: it takes the lock or hands over to its holder. That needs no application object, so main can create the instance right after settleSessionBus and return early. The platformData is kept in a member for later. A new start() runs once the application exists. It claims the bus name, and if another copy owns the name it drops the lock and reports false. Otherwise it arms the notifier.

There are a few edge cases. A copy with no private directory runs on the bus alone. The Unguarded state simply proceeds to the bus. start() returns false at once if the constructor already found a running copy. Main now owns the instance through a unique_ptr and resets it after exec, so the bus name, socket and lock are let go while Qt still runs. Tests have to call start() before they expect comeForward. They should also check that a lock-held copy rejects a second start already at construction.